When a run takes its backups, or a preview hashes a book, the book is read through a file descriptor of its own. Closing that descriptor drops the book's lock. Other programs can then write to an open book while the operator is shown the counts. Both books should stay locked from their counts to their passes, in both Run and Preview mode.

Backups are taken with `copyFile(book.path, …)`, and the preview hash with `sha256OfFile(book.path)`. Each of these opens the book's path itself, and closing that second descriptor releases the lock the engine holds. I am changing `protect` to read the open book through the engine's handle, via `rm::readOpenBookFile`. The test has to prove the lock survives. The existing `ConversionRun` test already watches locks with `LockWatchingView`, but that class is defined inside its own test file, so the backup tests can't reach it.

I am moving `LockWatchingView` into this shared fixture header, next to `StrictView`, and bringing the `book_lock.h` include with it for `lockedElsewhere`. The old file then loses both the class and the include, and keeps its test using the shared class. The new `ReportBackups` test should loop over Run and Preview, because Preview takes the hash path rather than the copy path. For each mode it should check that the run ends with "Finished" and that both FILE3.DAT books read as locked elsewhere when "Number of old guns" appears.